Today pointer hit testing on an object needs a box callback supplied from outside. Without that callback no object is ever hit, even when it has a position and a scale. Hit testing should take its box straight from the object's transform: centred on the position, sized by the absolute scale, with rotation ignored for now. The event handler component should also expose its `_receiveEvents` member through reflection, so it can be read and overridden like the members of other components.

At present `HitTest` skips any listener whose owner gives no box through `pointerSpace.ownerBox`. The engine has to wire that pointer up, and the test fixture does so with its own static map keyed by handle slot. `PlaceBox` writes a rect into that map. So the box an object is tested against lives outside the object, in whatever the callback returns. I would rather read the owner's `Transform_C` directly. I keep a hook only for what really differs by setup, which are the screen-to-world and view-space mappings. An object with no transform is skipped, as an object with no box is today.

The box is centred on `_position`, with half extents of `fabs(_scale)/2`, so a negative scale from flipping still gives a proper box. The comparisons stay strict, so a point on an edge still misses. I ignore rotation on purpose for now and leave a comment saying so. A test should pin that down: a bar 1 by 0.2 at (0.5, 0) turned 90 degrees should miss (0.5, 0.3), which lies only in the turned box, and should be hit at (0.9, 0), which lies only in the unrotated one. `PlaceBox` gains an optional rotation so that test can be written. It now adds a transform if the object lacks one and sets the position, scale and rotation.

With `ownerBox` gone, the Rect include leaves the manager header and the fixture. The map-based helpers in the fixture go too. Switching `EventHandler_C` to `ReflectedComponent` and registering `_receiveEvents` after the type lets `GetMembers` return one bool member. Setting it should also record an override.